Other images on the board need the same reset jump, filler blocks, end loop at 0xBFC00100 and exception loop at 0xBFC00380 that the start code writes. Today they can only get these by emitting the whole start code. That code also only accepts a fixed-size array of exactly 68 routine labels. I want that shared prefix available on its own, and I want callers to be able to pass routine labels from any contiguous container.

Right now emit_start_code makes its own locate, test_finish, inst_test, test_end and wait_1s labels. It writes the reset jump to locate, the filler blocks, the end loop and the exception loop, and then goes on to locate and the test driver. Every image shares the part that ends at 0xBFC0038C, but it is tied to the rest. I'll pull it out into a function that takes locate and test_finish from the caller. That way another image can bind them to its own code, and I don't have to copy the zero_words padding or the expect_at checks. emit_start_code then calls the new function with its own labels, so its output should stay the same.

I'll also switch the routines parameter from std::array to std::span<const Label>. The count is then no longer checked at compile time, so I'll check the size against layout::kRoutineCount and throw std::logic_error if it is wrong. Existing callers that pass the array should still compile, but that needs a look. Tests should check three things. The start code bytes should be unchanged. The shared part should end at 0xBFC0038C with its loops at the expected addresses. A span of the wrong length should throw.